Pressing Enter in the transparency box on the options panel, or in the zoom box on the edit window, sometimes has no effect: the typed value is not applied. Enter should reliably apply the typed value, whichever part of the editable combo box has the keyboard focus.

Today the options form hands transparency->lineEdit() to OnEnterReleased, which puts an EnterWatcher event filter on that line edit only. The comment I am adding inside OnEnterReleased records the cause: an editable QComboBox forwards its key events straight to its line edit, bypassing the line edit's own event filters. So when the combo itself holds focus, the Enter release never reaches the watcher and TakeTransparency is never called. The zoom combo in TEditForm has the same problem with SetZoomFromBox.

I could move the filter onto the combo alone, but the line edit can also hold focus, so I would still miss some presses. Instead OnEnterReleased takes the combo, installs the watcher on it, and when qobject_cast to QComboBox succeeds and lineEdit() is non-null, installs the same watcher on the line edit as well. That covers both focus cases, and plain widgets keep their old behaviour. One risk to check is that a single keypress reaches both filters; whether EnterWatcher can then fire twice still needs a look. Both callers switch to passing the combo. A test should send an Enter release to the combo with focus and again to its line edit with focus, and confirm the action runs exactly once each time.